The check that tells whether the music was changed while the video is made can hold the whole maker forever. When the music lies on a network share that stops answering, opening the file and looking at its size and time block without end. Ctrl-C, SIGTERM or the terminal closing then cannot end the maker, and OUT is not left as it was. Both the first look when the file is taken and every later "has it changed?" look should give up on a stop. A hanging share should also be named as a wait, like any other file the maker looks at.

Today unchanged_file opens the path with O_PATH | O_CLOEXEC, runs fstat on it and keeps the result in opened_. The destructor closes the descriptor. changed() runs fstat again and compares size and both parts of st_mtim. Each of those calls goes straight to the kernel on the calling thread. On a share that hangs, open or fstat never returns, and neither the stop signals nor the read_interruption_scope the rest of the maker now watches can reach them. The other looks (OutputTarget and the photo openings) are moving to the library's abandonable calls, and this class is the one left that touches the file system directly.

I mean to do the open and first status through abandonable_call, keyed by the path so a long wait can be named. Inside the call I use locate_path with links followed, then fstat only after steps.asking approves the descriptor's file system. The call may be given up while its worker still runs, so the descriptor cannot be a plain int closed by a destructor. It becomes a shared_ptr to a const owned_descriptor that both the worker and the object hold. The closing then follows the last holder, and the hand-written destructor goes away. Copies of the object now share one descriptor rather than risking a double close.

For changed() I record whether the file sits on a local disk. If it does, going through a worker costs more than it is worth, so I call status_of in place with steps_in_place. If it does not, I run the look through abandonable_call and capture a copy of the shared_ptr. A failure there (given up, or no room for another look on that file system) counts as "not changed" rather than ending the making on a guess. A failed or refused status also reads as unchanged, as a failed fstat did before. If the descriptor never opened, changed() returns false, as it did. Errors thrown by the constructor's call are not caught here, so a stop during the first look probably surfaces to the caller. That needs checking against how the main program handles read_interrupted.

The header needs path_, local_ and the new fd_ type, and must drop the destructor. Tests should pin that changed() still reports a size or mtime change on a local file and false for an untouched one. They should also check that a path that cannot be opened yields an object that never reports a change. Construction and changed() against a file system that does not answer should give up under a stop instead of blocking.